ModrinArray can only hold NumPy ndarrays today, so users working with data too large for memory cannot wrap a Dask array with units and keep it lazy. Passing one either fails or forces the numbers into memory. The array should accept a lazy collection as its numbers and stay lazy through arithmetic, comparisons, unary operators, unit conversions, reductions, formatting and ufuncs, all with units tracked. compute() and persist() should work on it and should also work harmlessly on in-memory arrays. Item assignment on lazy arrays should be refused clearly. The array should also gain real/imag and the array-API namespace hook.

Right now every path in the array type assumes `values` is an ndarray. Array_new sends anything that is not a quantity into numeric coercion. binary, in_place, the unary operators and richcompare all go through read_operand. The methods as_unit, simplify, tolist, sum and the others read the numbers directly, and _reconstruct refuses anything that fails PyArray_Check. So a Dask array either gets materialised or gets rejected. The compiled code has no way to build a graph, and it shouldn't try to.

My plan is to keep the compiled paths strictly in-memory and hand anything lazy to a Python module, `_modrin_array.lazy`, through helpers declared in the shared header: is_lazy, is_lazy_array, is_lazy_values, support_call and lazy_call. Each entry point gets an early check. If self or the operand is lazy, it calls lazy_call with a category ("operator", "method", "ufunc") and an operation name, and otherwise falls through to the existing code. Implementing lazy semantics in C++ would duplicate what Dask already does. Widening read_operand to accept lazy values would be worse, because any compiled path that missed a check would read numbers that don't exist. So read_operand instead raises a TypeError telling the user to compute() first. That acts as a backstop for any path I forget.

For the method table I need one generic wrapper rather than an edit to each function. I'll write a template lazy_aware<Name, F>. It calls F when the numbers are in memory, and otherwise rebuilds the vectorcall argument array with self prepended, keeping kwnames and their trailing values, then forwards to lazy_call("method", Name, ...). The count passed on has to be n + 1 positional arguments, while the buffer holds all keyword values too; getting that offset wrong would silently misbind keywords. The unary operators get the operation name as a template parameter in the same way. Binary operators index a name table by Op, and richcompare indexes one by the comparison op, so both tables must follow the enum order exactly: add, sub, mul, truediv, pow, and lt through ge. in_place on a lazy array just delegates to binary, because lazy numbers are never written, so `a += b` rebinds the name to a new lazy array. Item assignment on a lazy array, or with a lazy value, raises TypeError.

Construction needs care. Array_new routes lazy values to the module's construct function only when they are not already a ModrinArray or modrin quantity, so existing quantity handling stays as it is. with_units must wrap a lazy result directly, but only when no form is given, since a form implies conversion logic that reads numbers. _reconstruct has to accept lazy values so pickling and the Python side can build lazy arrays. It skips numbers_of for them and passes the collection straight to new_array.

compute() and persist() on an in-memory array return self, which matches what Dask does for non-collections, so user code can call them without checking which kind it has. I'm also adding real and imag getters through values_attribute, plus __array_namespace__ returning `_modrin_array.namespace`. Outside this file, the ufunc dispatch and compare_modrin_with_array need lazy checks, matplotlib_support goes through support_call, and __all__ grows to include it.

Tests should cover several things. A Dask-backed array should survive each operator, including reflected and in-place forms, and keep correct units. Methods called with keyword arguments should forward correctly through lazy_aware. Comparisons should give lazy booleans. Assignment should raise TypeError. compute() on an in-memory array should be the identical object. Pickling a lazy array should round-trip. Any compiled-only operation should fail with the compute() message instead of crashing.